The ferret-cli source is out of step with the project's formatting. Its include directives are in no clear order, and an error-message call in the document-opening code runs past the line limit. The file should match the project style so that formatting checks pass and later diffs stay small and readable.

This file's project includes are in an arbitrary order. "ferret-cli/cli_prompt.h" comes first and "base/settings_store.h" sits near the end. The fprintf in Open that reports "a %s cannot be read here" is a single long line. The other files I'm touching get the same treatment: includes sorted alphabetically by path within the block, and long calls and initializers wrapped at the column limit. So I'll do exactly that here, mechanically, the way the formatter would. That beats hand-grouping by subsystem, which nothing else in the codebase follows.

The reordering must not change behaviour, so I'll keep the set of headers identical and only permute them. The standard headers stay first and in their own block. The fprintf gets wrapped after path.c_str(), with format->displayName aligned under the open paren. The format string stays as it is. No new test is needed. The existing CLI tests still have to build and pass, which confirms that no header depended on an earlier include for its declarations.